Modal dialogs in the app are opened in several different ways. Print dialogs go through their own runner, label objects use a base-class RunDialog helper, the super-shape code has its own helper, and some dialogs call exec() directly. The same help handling and modal behaviour should apply to every dialog from one shared place, so no dialog behaves differently from the rest.

In this file, ExportForPrintShopClick and ExportAsPngClick run their dialogs through PrintDialogRunner::Run and compare the result to QDialog::Accepted. Other parts of the app open dialogs through TGBaseLabel::RunDialog, TSuperShape::RunDialog, or plain exec(). The help handler is registered with PrintDialogRunner, in the TPrintCommands constructor. Whether those other paths ever reach that handler still needs a look. Having several entry points is the root problem. Unifying them behind the print runner would make unrelated object code depend on print code. I would rather put one runModal and setHelpHandler in platform/UserDialogs, which this file already includes.

So in this file I swap both calls for UserDialogs::runModal and drop the PrintDialogRunner include. The return check must stay Accepted versus rejected. The pipeline, the label classes, TMainScreen, TEditCardLayout and the super-shape properties all need the same switch. The old runner and helpers then probably become unused. A test should check that runModal returns the dialog's result code unchanged and that a help request reaches the registered handler.